Several sources have drifted from the project's formatting style. The `update/exit_codes.h` include is out of alphabetical order, and some lines are wrapped or left overlong against the column limit. Bring this test file and its neighbours back into line with the formatter, so that formatting checks pass and future diffs stay clean.

In this install-throw test, the `update/exit_codes.h` include sits first, ahead of the `cli/` headers, so the group is out of alphabetical order. The construction of `InstallHooks` runs past the column limit on one line. Neither affects behaviour. The test still feeds `say`, either the `fail` wrapper or `quiet` depending on `c.inPlan`, and a lambda returning true. It still checks the exit code against where the instrument was left. I only move the include into sorted position after `tests/support/sim_instrument.h`, put `cli/install_run.h` after `cli/console.h`, and break the hooks initializer after the second argument, aligned just after the brace.

The same include slipped out of order in several other sources. Some of those also carry short case labels and wrapped concatenations that the formatter now wants joined onto one line or split differently, so I reformat them together rather than hand-tuning one file. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check should report these files clean.